Starting a game server from a configuration file currently has no single shared path. A caller holding a loaded configuration has to copy the discovery name, description, client limit, privacy setting and path into the game's details by hand, build the game, and then launch it. We want one step from configuration to a running, registered game server. It should report the game's construction failure unchanged, so that callers such as the console can add their own context.

Right now `GameServer::launch` takes an already built game, the sender for its connection channel, a filled-in `GameDetails`, and the notify handle. It spawns the game with a `ClientCountNotify` and returns the handle. It has no idea where those details come from. The console's `StartGame` callback needs exactly this: load the config, build the game, launch it. Without a helper on `GameServer`, each caller would fill `GameDetails` from `config.discovery.name`, `config.discovery.desc`, `config.max_clients`, the privacy choice and the path on its own. That is easy to get subtly wrong.

I'll add a templated `try_new` that takes the executor, a `config::Config`, the `ArcStr` path, the privacy setting, the notify, and a `make_game` callable. It fills the details before the config is moved into `make_game`, because the move would leave those fields unusable. The callable returns an expected of the game plus its connection sender, or a string error. That error is passed through unprefixed, so the console's `game_starter` can wrap it as "failed creating game server: …". Config loading stays outside, in `game_starter`, so a load failure gets its own "failed loading config" message. I'm templating the factory rather than using `std::function`, so the game type stays concrete for `launch`. A test should check that the details match the config fields and that a factory error comes back verbatim.